The main window class carries too much. The About and bug-report commands are member functions of the main window, yet they live in the About window's source file, which has to pull in the whole main window header and the language setup to build them. The description of what the window needs from outside (program folder, dialogs, program starter, tray check) is also declared inside the main window header. I want the About and bug-report behaviour to stand on its own, apart from the main window, and the environment description to be usable without the main window. Users should see no change in behaviour.

Today TFrmKESTA declares MenuAboutClick, MenuBugReportClick, UpdateBugReportCommands and OpenWebAddress. Their bodies sit in the About window's file and reach straight into the window's m_settings, m_dialogs, m_commands, m_language, LookupMessage and Folder(). So that file includes main_window.h and language_setup.h, and the coupling goes the wrong way: a dialog depends on the window that opens it. The WindowEnvironment struct is defined in the main window header as well, and that header includes program_folder.h only for it.

I'll give the About commands their own small class, TAboutCommands, declared next to TFrmAbout. It takes a Collaborators struct: the parent widget, the ProgramFolder, the SettingsFile, the DialogService, the command table, and two functions, one for looking up a message and one for translating a widget's controls. I use functions for lookup and translation, not the language object, so the About file needs no language header at all. I considered keeping the four members on the window and only moving their bodies, but that would keep the include of the main window. The window now holds an m_about pointer and exposes it through About(). WindowEnvironment moves unchanged into ui/window_environment.h, which the main window header includes.

Order matters. m_about is built in the constructor after m_commands and m_dialogs exist, and FormCreate's call to UpdateBugReportCommands comes later, so that call is safe. ConnectCommands runs before m_about exists, so the kAbout and kReportBug handlers must be lambdas that dereference m_about when they are invoked, not bound member functions. I declare m_about last so it is destroyed first, before the objects it refers to. While editing the header I also drop ConnectMultiplayerFileLoads and put its two hooks (the Network load prompting ServerListChanged, and the rebuild of the tray's join menu) in the constructor, and I fix the start-up section comment to name ui/loading_sequence.cpp.

Callers change to About().MenuAboutClick(); the existing test that collects the About window's control names is one of them. Tests should pin down two things. The bug-report command stays unavailable, with the BugReportNoServer reason, while no page is set. Clicking it after the page disappears shows that error and withdraws the command.